The INI file reader forgets where each section and entry came from. When a check or error report concerns a section header or a key, it cannot tell the user which line of the file to look at. Each section and entry should remember its 1-based source line, so messages can point at the right place.

Today TIniFile's Entry holds Name, Value and HasValue, and Section holds Name and its Entries, so nothing ties an item back to the text. A caller that finds something wrong, probably the new installation check that reads the script file, can only name the section or key, not the place. I am adding an int Line to both structs, defaulting to 0. For a Section it is the 1-based line of its header. For an Entry it is the line the entry came from, including lines without "=" where HasValue is false. The default of 0 is a clear "unknown" for items built in code rather than parsed. The line has to travel inside the structs. Keeping a separate map would fall apart with repeated keys, which KeyNames keeps on purpose.

The parser still needs a look. It must count every physical line: blanks, comments and the line endings it accepts. The first line must be 1. I am also tidying the comment alignment on SectionNames and KeyNames. Tests should check the header and entry line numbers when blank and comment lines come between them. They should cover a repeated key, a no-"=" line, and the first line being 1.